Multipart uploads with one part in flight at a time crawl. After each request finishes (the initiate, each part, the last part), the upload sits idle until the next poll interval passes. The next request should start right away, and a test should cover the sequential, kept-alive case.

Each pass of the loop in UploadService::Run pumps the jobs, calls curl_multi_perform, runs CollectDone and then Report, and finally waits with timeoutMs set to kBusyPollMs. When a request ends, OnDone lets its job move to the next phase: the parts after the initiate, or the complete after the last part. That next request is only created by Pump on the following pass. Over a kept-alive connection nothing else wakes the wait, so every phase change costs a full poll interval. With parallelParts set to 1 this happens once per part. I plan to have CollectDone return true whenever it removes a finished handle, including detached ones going through SettleDetached, and to use a zero timeout on that pass. Shortening kBusyPollMs across the board would also spin the loop while transfers are merely in progress, so I am not doing that.

The private declaration changes to return bool. The test uses 64 KiB parts, a threshold equal to one part, parallelParts 1 and 100 parts through s3rver, then checks that the SHA-256 of what reads back matches what was sent.